When a map archive's catalog is refused today, the only record is a dated error-log line. Callers and tests have to match log text to learn why a map would not open, which breaks whenever the wording changes. A refused catalog should also leave a structured record that code can read: what kind of problem it was (a bad extent line, a bad chart line, no extent line at all) and the line number or line count that goes with it. The log lines themselves should stay as they are.

In ReadCatalogText, every refused line goes through the local lambda `refuse`. It logs "bad catalog line %d: %s" with the current `lineNumber` and a quoted start of the line, then returns kMapSetBadCatalog. The end-of-text case, where `haveExtent` is still false, logs "no extent line in %d lines" directly. None of this leaves anything a caller can query. The catalog refusal enum in the header already names kBadExtentLine, kBadChartLine and kNoExtentLine, each with a line-number or line-count value. The archive-level code and ReadCatalog record through jRefuse next to their log calls, so this file should do the same.

I'll give the lambda a leading jCatalogRefusal argument and have it call jRefuse(kind, lineNumber) after logging. That keeps one site that both logs and records, so no refusal in this function can log without recording, or record without logging. I'll use plain jRefuse rather than jRefusePart. The human-readable `what` string stays in the log, and the refusal kind already says what went wrong. The no-extent path sits outside the lambda, so it gets its own jRefuse(kNoExtentLine, lineNumber). At that point lineNumber is the count of lines read, which matches "lines" in the enum comment.

The early return for a null AddEntry yields kMapSetNoMemory without logging. Probably jChartSet::Open then records kUnexplained with the result, if `subject.Logged()` is false. The tests should pin each case's kind and value, with the rest of the test case table and the checks after it still needing a look: a bad extent line on line 1 gives {1}, a short chart line on line 3 gives {3}, an over-long name on line 2 gives {2}, and no extent line in a one-line catalog gives {1}. Each case clears both refusal kinds first.